The source tree is not formatted consistently. Some lines run past the column limit, for example the BitLocker/none check in the scan path. Others wrap earlier than they need to, and trailing comments are aligned to arbitrary columns. Across the project, short single-statement bodies such as one-line switch cases and one-line functions are sometimes collapsed and sometimes not. I want the whole tree reflowed to one consistent style, with no change in behaviour, so that later diffs show only real edits and nobody has to hand-wrap lines or argue about layout in review.

At the moment this file mixes wrapping styles. The ternary that picks OpenImageRecovery or OpenDiskRecovery breaks after its condition and hangs its arms deep. The condition comparing result.fs with kNone and kBitLocker sits on one line that is too long. The JSON assembly in RunList breaks mid-concatenation in awkward places. Trailing comments on ListContext::visited and RecoverContext::processed are padded to line up with comments on lines that are not adjacent to them. None of this is a bug; it is leftover hand formatting. The same drift shows up elsewhere: in the Region and Source structs, in the engine files where switch cases are collapsed onto one line, and in one-line bodies like HaveDeepEngine and IsPowerOfTwo.

I am taking the mechanical route: run the formatter over the whole tree in a single pass, and fix nothing by hand. Fixing only the worst lines would leave the style undefined, and the next editor's tooling would reflow everything anyway. The reflowed result keeps the column limit. It packs parameters and concatenations up to that limit instead of breaking early. It expands short functions and case labels onto separate lines, and it uses two spaces before trailing comments unless a run of adjacent commented lines can be aligned. I want this as its own change, touching every affected file together, so that no logic hides inside the reformatting.

The thing to check is that meaning is untouched. The string pieces in the RunList JSON and the log-show JSON must stay in the same order with the same literals. The ternary must still choose the image path when region.isImage is set. The `||` condition must keep both comparisons. There are no new behaviours to pin down. The existing tests for scan, list and log show should pass unchanged, and the JSON output should compare byte for byte with the output from before. Running the formatter a second time should produce no further edits.